A request that carries neither a Content-Length nor chunked encoding, such as a plain GET over keep-alive, makes the server wait on the body read until the peer closes the connection. Such requests should be treated as having no body and answered at once. Responses should also carry the standard reason phrase that goes with their status code.

Right now the handler loops on `body.read` for as long as the stream is good and `req.body.size() <= limit`. When the request announces no body, Poco's request stream has no framing to stop at, so the read blocks until the client closes its end. A keep-alive client that sends only headers never gets an answer. I only want to read when `in.hasContentLength()` or `in.getChunkedTransferEncoding()` is true. Otherwise there is no body, and the loop should not start. I gate the loop on that flag. The limit check and the rest of the loop stay as they are.

While I'm in `Send`, I'm switching `setStatus` to `setStatusAndReason`, so the status line carries Poco's reason text for the code. A test should send a raw header-only GET, both plain and over TLS, and check that a full response comes back without the client closing first. That is why the test helper that sends raw bytes exists.